Tire options reject the factory bias sizes found on older cars. Sizes such as "6.50-13", "650x13 4PR", "7.00 B 14" or "7.00-13 bias" should be accepted in every tire option, including the compare options, at their nominal diameters. Any other inch-width size should still be refused with an error that begins "An inch-width size". The new messages must quote and upper-case the user's words exactly as the existing after-rim messages do, and must recognise the same sidewall marks, so users see one consistent style across the tool.

The after-rim reader keeps two small helpers private in its anonymous namespace. `Shown` upper-cases a word, cuts it at 20 characters and wraps it in quotes. The mark test is an inline `IsOneOf(lower, kMarks)` that answers whether a lowercase word is a sidewall mark such as "xl" or "rft". Only `ReadAfterRim` and `NotAMarking` use them. The reader for inch-width bias sizes will need both. It has to quote the user's words in its errors, and it probably has to tell a trailing mark apart from a word it can't read. If I copied the helpers, the quoting rule and the mark list would drift apart over time, so I'll share them instead.

I'll rename `Shown` to `ShownWord`, because the shorter name is vague once it's in a header. I'll also put the mark check behind `IsMark`. To do that I close the anonymous namespace just before these two functions and reopen it right after, so `NotAMarking` and everything else stays file-local. The header gets both declarations, with comments that carry over the quoting and truncation behaviour. It also needs `<string>` and `<string_view>`, since it now names those types. Every existing call site in `ReadAfterRim` moves to the new names and should behave exactly as before. That covers the glued-letters case ("17XL"), the mark branch, the load index with no speed rating, and the doubled-word message.

One edge case is that `IsMark` expects an already lowercased word, which is why I name the parameter `lowerWord`. Callers must lowercase first, just as `ReadAfterRim` already does. The CLI tests should pin down two things. First, the accepted spellings should give the stated rpm: 2670 for 6.50-13 in 4th and 2517 for 7.00-14 in a 1.00 gear, and the same figure for each spelling of a size. Second, sizes outside the factory set, such as 6.50-14 and 7.00x15, should fail with the "An inch-width size" error on the `--tire` option.